The activity-XML fuzzer runs slowly. For every input it rewrites its class file in a scratch directory under /tmp. On ext4, a file that is truncated and written again gets flushed to disk when it is closed, and that wait takes up most of each input's time. The scratch directory is also left behind after every run. The fuzzer should do this work in memory where the system allows it, and clean up after itself when it exits.

Right now ScratchDirectory makes a directory from the pattern /tmp/activity-xml-fuzz-XXXXXX with mkdtemp the first time it is used. WriteClassFile then rewrites Class.xml inside it for each input. Nothing ever removes the file or the directory. The slowness comes from the file system, not the parser: a truncate-and-rewrite on ext4 is pushed to disk on close. So I want to put the scratch directory on /dev/shm when that exists as a directory, and fall back to /tmp when it doesn't. I check it with stat and S_ISDIR rather than assuming it is there. One alternative is keeping the input in memory and never writing a file, but the host kernel is handed a file path, so the file itself has to stay. mkdtemp modifies its buffer, so I build the pattern in a std::string and pass pattern.data().

For cleanup I register an atexit handler that removes Class.xml and then calls rmdir on the directory. The order of destruction matters here. The handler reads the function-local static string, so the atexit registration has to happen after that string is built. Handlers registered later run before earlier-constructed statics are destroyed. That is why I put the registration as a second static inside ScratchDirectory, after the directory exists. The handler calls ScratchDirectory again, and by then the initialisation is already done. If the file was never written, std::remove just fails without causing harm. To test it, I want to see the directory appear under /dev/shm while the fuzzer runs and be gone after a normal exit.